The status page's one-line state does not match the wording the window uses. It says "1 dispositivos" instead of the singular. When the service is stopped, it shows only "Parado", even though the collection database also failed. The page and the window should describe the same state in the same words.

Right now estadoEmPalavras in the HTML builder writes its own sentence. It returns "Parado" when the service is not EmExecucao. It returns "Base de dados indisponível" when coletaRespondendo fails. Otherwise it returns "Em execução — N dispositivos" with the plural always. That duplicates the window's wording and drifts from it: no singular, and a stopped service hides a failed database. I'll call the shared app::estadoEmPalavras from StatusWords.h instead of patching the local strings, so there is a single source for the text. The page's own read still has to count. I copy estado.coleta, and when leitura.tentada I mark it verificada and set respondendo from leitura.respondeu. The page's fresher read then decides, and the model's state applies when the page didn't read.

The tests should pin "Em execução — 1 dispositivo" in both the HTML and the browser test. They should also cover a stopped service with a database that failed and no page read, expecting "Parado — base de dados indisponível".